The `qjig ene` command should catch a bad FILE argument before it touches the jig. Today it opens the jig, loads the board wiring and starts the read or write, and only then learns that the file is missing or unusable. The same goes for a read target that cannot be written. A file problem should be reported at once, with the jig left untouched. Also, when the wiring list cannot be loaded, the error should say why, not only that the file could not be read.

Right now `cmdEne` builds the `CliView` and the `Kb901xCore`, calls `FormCreate`, and checks `wiringLoaded()`. When the wiring check fails it prints only "cannot read … in the current directory". The read and write happen inside `checks::transfer` through lambdas that take a path, and only at that point is the file used. So a bad path is found after the jig has already been set up. The file also repeats a local `run` lambda that invokes a member-function pointer, waits, and maps the outcome. The npce, ite and mec commands carry the same lambda.

I'll call `checks::lookFirst(sub, file, ene::kImageSize)` before `commandView`, so a bad file fails with kFailed before the core exists. `Transfer` now takes a `target` holding the expected size, the write-error text and a read callback. `write` becomes a nullary lambda that sets `view.openPath = file` itself. I'll use the shared `runOperation` template from the Cli header rather than keep a private lambda in each command. That avoids four copies of the same code.

For the wiring message, I'll call `wiring::readList(ene::kWiringFile, &why)` again only on the failure path and add the reason in parentheses when one comes back. If no reason comes back, the old message stays. The `boardIndex`/label logic stays as it is. Tests should check three things. A missing or unreadable FILE exits with kFailed and never opens the jig. A wiring-list failure prints its reason. Read still saves to the path that `checks::transfer` hands over, and write still opens FILE.